UpdateCommandState reads the ship's damage table by bare numbers such as d[1], d[5] and d[8]. A reader cannot see which system each number means without looking elsewhere. That makes it easy to tie a button to the wrong system. One case that is hard to spot: the phaser-mode panel depends on the torpedo tubes (index 5), not on the phasers. The tests that set damage use the same numbers. I want every lookup to name the system it means, in the code and in the tests. Each button's colouring, enabling and panel visibility must stay exactly as it is today.

UpdateCommandState colours each command button and check box by the damage of one system. The mapping is: index 1 drives NAV, the target calculator and docking. Index 2 drives SRS, 3 drives LRS and the auto-LRS box, 4 the phasers, 5 TOR, PRO and torpedo fire, 6 the shields, 7 DAM and 8 COM. The auto-shields box uses CombinedDamage of 6 and 2. The minimum-shield line needs 2, 6 and 8 all at zero. When 8 is at kOutOfAction or above, the COM form is hidden. The only record of what each number means is the order of SystemDamage and SystemNames. So every reading of this function means counting down that list.

The fix is a named enumeration of the systems. It sits beside the other game-state enums, numbered the way SystemDamage already is: kHull at 0 and kWarpEngines at 1, then sensors, long-range sensors, phasers, torpedoes, shields, damage control and computer. Each entry gets a short note on the commands that depend on it. I'm making it a plain enum over int, not an enum class, so d[kPhasers] indexes the array directly with no cast at each use. A set of file-local constexpr ints would also work. I prefer the enum because the tests' case tables can then hold a ShipSystem field. That field says what it is, and it drops the static_cast<size_t> the tests use today. The same header is also a good home for the values SectorPickMode takes (none, calculator, phaser, torpedo), so I'll name those too while I'm there.

The important thing is to leave the mapping exactly as it is. It is tempting to "fix" PhaserModePanel to look at kPhasers. The code ties it to index 5, so it becomes kTorpedoes. Whether that is right is a separate question for the game rules, not for a renaming pass. Likewise the auto-shields box really does combine shields with short-range sensors. The minimum-shield line really does combine sensors, shields and computer. The hull entry at 0 isn't read here. I still name it, because the damage array has it and the comment should explain that it takes over once all eight systems are out.

Every test that writes into SystemDamage by number has to move to the names. That includes the display-look tests, the command-bar window tests and the command-bar behaviour tests. Each Case struct's int system becomes ShipSystem. Any place in the project that still indexes SystemDamage by a literal probably wants the same treatment, and I'll search for those.

The existing tests already pin the behaviour down, and they should pass unchanged in meaning. Warp damage of 0.5 gives NAV and the target calculator the light-red look with docking red. Setting kWarpEngines and kComputer to 7 disables NAV and hides frmCOM. Shield damage alone colours the auto-shields box and clears MinShieldLine. Sensor damage of 8 disables the box. If any of those fail after the renaming, a name was bound to the wrong slot.